The span finder, which locates match spans in text the way a search run does, does not handle Perl-compatible searches. For such a search it should find the same hits the run finds. A pattern that PCRE2 rejects should find nothing, just as one over the element limit does. Otherwise highlighted spans will not agree with the run's hits.

Today CMatchSpanFinder prepares the Find String with PrepareFindString and compiles a CRegExpList when m_bRegExp is set. It knows nothing of Perl-compatible searches. The run is gaining that path: it takes the pattern as typed through PrepareFindStringOf and compiles it with CPcrePattern::Compile. The finder has to mirror this or its spans will drift from the run's hits. In the header I need the PcrePattern include and a unique_ptr<CPcrePattern> member. The finder owns its pattern outright, unlike the run, which keeps a shared_ptr because its reader threads share it. I also need to fix the constructor comment so it says a PCRE2 refusal also leaves the finder unusable.

In the constructor the IsPcreSearch branch has to come before the m_bRegExp one. m_bUsable is false when compilation yields null, and the error string is discarded because the finder reports nothing. MatchSpecOf now takes the PCRE pointer. Tests should cover two things: a valid PCRE pattern's spans equal the run's hits, and an invalid one yields no spans.